The sources do not follow one consistent layout. Trailing comments are spaced differently from field to field, long lines run past the usual width, and access specifiers and case bodies are laid out differently across files. The whole code base should be formatted one uniform way, so that diffs stay small and reviews stay readable.

This header declares WebRequestOptions and WebReply. Its trailing comments are padded with several spaces before the slashes, while the rest of the project is being moved to a single formatter style. That style puts one space before a trailing comment on the longest line of a block and aligns the others to it. It wraps lines past the column limit, indents access specifiers by two spaces, and puts case bodies on their own lines. Nothing here changes behaviour. The fields, their defaults, the RequestShape default and completed() all stay as they are. Only whitespace moves.

I am applying the formatter across the whole tree rather than fixing this file by hand. Hand edits would drift again, and doing it all at once keeps the churn in one reviewable step. The other sources get the same treatment: wrapped calls in the portal and login code, split switch cases, and the indented protected: in the tests. No new test is needed. The existing suite should pass unchanged, which confirms that only the layout moved.